Every HTTP request the page makes runs as its own exchange on a worker thread. Nothing carries over from one request to the next: no kept-alive connections, no TLS sessions, no DNS cache, no HTTP/2. So each request pays for a fresh connection and handshake. Nothing limits how many requests hit one origin at once, so a burst can open any number of sockets. The cookie file is rewritten after every transfer. Requests should share this state across their lifetime, queue per origin the way browsers do, and write cookies only when they change. Tests should be able to trust their own certificate authority.

Today `perform_http_request` runs one exchange to its end on whatever worker thread `HttpService` hands it to. It reports headers, body and status text through per-exchange callbacks and stops when a shared `std::atomic<bool>` flips, which the progress callback polls. The only state shared between exchanges is `CookieJar`, a curl share handle with a small array of mutexes, used for cookies alone. Its file is loaded when the jar is made and written after each transfer. `HttpService` also calls `curl_global_init` and `curl_global_cleanup` in its constructor and destructor. So every request opens its own connection, repeats the TLS handshake and CA loading, and looks up the name again. Because nothing counts requests per origin, a page firing many requests at one host gets as many sockets.

The code suggests a cheap fix: widen the share handle to cover connections, DNS and TLS sessions, and keep the worker threads. I am not doing that. A share handle cannot multiplex HTTP/2 streams from separate easy handles on different threads. Each request would still tie up a worker for its whole life, and a per-origin queue would need its own locking on top. Instead I will run one curl multi handle on a thread the client owns. Connections, TLS sessions, the CA store, the DNS cache and cookies then live in one place, and HTTP/2 comes for free where the server offers it. The header becomes an `HttpClient` that keeps a command deque under a mutex. `start` returns a nonzero id and `cancel` takes one. The thread drains the commands and drives the transfers, and `multi_` is probably kept so other threads can wake it. `origin_of` moves into the header because both the redirect check and the per-origin queue need it. Curl headers leave the public header, so the `CURLSH*` accessor goes away.

Per-origin limits follow browsers: `requests_per_origin` defaults to 6, and `requests_per_multiplexed_origin` is 100 once the origin has answered over HTTP/2. Waiting requests keep their order. `total_timeout` must start when a request gets its turn, not when it is queued, or queued requests would expire before they begin. Its comment has to say so.

Lifetimes need care. Completions run on the client's thread, exactly once, and only if the request was neither cancelled nor dropped by `stop`. A cancel that arrives before its start has been processed must still win. `start` after `stop` fails at once. `stop` drops everything in flight, writes the cookie file if a change is unwritten, releases the handles and joins. It must be idempotent and must not be called from a completion, since it would then join its own thread. Global curl init moves to `ensure_curl_initialised`, which is thread-safe and never cleaned up, so one service ending cannot pull global state from under another. The CA override goes in a small trust struct whose empty path means the system store.

`HttpService` changes with this. It no longer takes a `WorkerPool`. It builds the client in `configure`, holds a client id in place of a shared transfer with a flag, and gains a `stop` that fails any pending `fetch_send` replies with "the HTTP service has stopped". The cookie write probably goes through the project's atomic-write helper. Callers that passed a pool need a look.

Tests should pin down the following. Requests to one origin beyond the limit wait and then complete in order. The test server's new `/slow` route, which answers after 200 milliseconds, makes that overlap visible. A cancelled request never calls its completion. Stopping with requests in flight calls no completions, and `fetch_send` replies fail. Cookies set by `/login` come back on `/whoami` and survive in the file. The test fixture no longer needs to reset a pool before tearing down.